On screen, a dialog's table that scrolls vertically has its scroll bar drawn over its own rightmost column, so the ends of the cells are hidden and a person trying to click near the right edge of a row hits the bar instead. The scroll bar should sit beside the rows, covering no cell. Both columns should show whole, with some free space to their right for clicking a row, and no horizontal bar should appear when the columns already fit. The table should also scroll sideways, with a bar below it, when its columns are wider than its rows.

Today ShowList puts the list's single scroll bar inside the list's screen rectangle, at its right edge and barWidth wide, when WS_VSCROLL is set. It narrows only the rows area, the widget that holds the list's child windows such as the cell editor, by that width. I don't see ShowList resize the QTableWidget itself, so the table probably still spans the full rectangle and the bar paints over its last column. There is also no horizontal bar at all, so a list whose columns outgrow its rows has no way to show the rest on screen.

One option is to keep the table full size and give its viewport a right margin. I would rather treat the table as the list's client area alone. I compute that area by taking the bar sizes off the screen rectangle, for vertical and horizontal alike, and resize the table to it. The vertical bar then goes just right of the client area, and a horizontal bar goes just below it when WS_HSCROLL is set. The rows area takes the same client rectangle below the header, so the editor's clipping agrees with the table.

Both bars need the same placement, range, page, value, enabled and visible handling, so one ShowScrollBar taking an orientation and a small range struct replaces the duplicated setup. ScrollBarFor and ListScrollBar each gain an orientation, with ListScrollBar defaulting to vertical so existing callers keep working. The horizontal range is the total column width minus the client width, which is narrowed by the vertical bar. The table scrolls per pixel, with its own horizontal scroll bar set to the list's horizontal origin and its range stretched if that origin goes past it.

In the on-screen test I move the row, table and editor ids to namespace scope so a second test can share them. That test opens the rule's dialog and checks that the vertical bar is visible and the horizontal one is not. It checks that the vertical bar's geometry does not intersect the table's. It checks that both cells of the first row lie wholly inside the viewport, and that the second column ends more than 8 pixels short of the viewport's right edge. It then presses Escape and expects IDCANCEL.